On the digital-stream kind of the DAC model, one bulk transfer larger than the outputs' FIFO can push the FIFO past its size. The model waits for at most a whole FIFO of room and then queues every word of the transfer at once. It also queues a trailing odd byte as if it were part of a word. The model should take a transfer the way the device does: a USB packet at a time, as room opens. A sender running ahead of the clock should then wait, and the FIFO should never hold more than it can.

In `DacStreamModel::Bulk`, the `Digital` case calls `AwaitRoom` once. It asks for `min(buffer.size() / 2, bench_.fifoWords)` words and then hands the whole buffer to `player_.Push`. When a transfer holds more words than the FIFO, the wait is capped at one FIFO's worth of room, but everything gets pushed anyway. So the player's queue grows past `fifoWords`, and the backpressure this case is meant to model breaks for large writes. The raw buffer is pushed as is, so an odd final byte reaches the player too.

I want to feed the transfer in packet-sized pieces of 512 bytes (256 words), the way high-speed bulk hardware accepts them. Each round asks `AwaitRoom` for the smaller of the words left and a packet, then pushes only as many words as the reported room allows and moves on. That keeps the FIFO within its size without ever asking to wait for more than a packet. Capping the single request at `fifoWords` is what this code already does, but it cannot stop the overflow, because pushing the rest is the problem. I trim the buffer to whole words up front. I use a do-while so that an empty or one-byte transfer still makes one `AwaitRoom` call and still counts as data arriving. A timeout or failure partway through returns its outcome with the earlier pieces already queued, which matches a device that took some packets. I need to confirm `AwaitRoom` never reports zero room for a non-zero request. If it can, the loop would spin without progress.

Tests should send a transfer several FIFOs long and check that the queued depth never exceeds `fifoWords` and that every word plays in order. They should also check that an odd trailing byte is dropped, that a zero-length transfer still registers, and that a timeout mid-transfer surfaces the failed outcome.